The summary header has drifted from the project's formatting style. Its includes are out of alphabetical order, and the comment on the summary writer runs past the line width used elsewhere. It should be brought into line so it reads consistently and later diffs stay clean.

This header is out of step with the rest of the code in two ways. It includes <string> before <span>, which breaks the alphabetical order of the standard includes. The comment on WriteSummary also wraps unevenly: its first line runs past the column limit that the neighbouring files follow, and its last line is short. I'll put the includes in order and rewrap the comment to the same width as the others.

No declaration changes. WriteSummary keeps its signature, and the comment keeps its meaning word for word: it writes the summary file at path from sums over drawsPerRespondent used iterations, writes beside the target and renames into place, and throws OmbrelError with "\nUnable to open %s file" or a write failure. The quoted message must not change. Nothing calls into this differently, so there is no behaviour to test. A clean build and the formatter check passing are enough.